The processor keeps its own private copy of the rule for which MIDI events the engine responds to, and it seeds the random source by writing straight into the engine's public state. The engine is about to stop exposing its internals (voices, scratch, random), so the processor should stop relying on them. It should use one shared definition of "an event the engine acts on," so the keyboard merge can't drift out of step with the engine. Renders seeded through the KESTRUNE_RANDOM_SEED environment variable must stay reproducible.

Right now the processor's anonymous namespace defines isEngineEvent. It accepts only a complete three-byte message whose status byte is a channel message (from 0x80 up to but not including 0xf0) with both data bytes below 0x80, and whose high nibble is note-off, note-on or controller. mergeEditorKeyboard uses that rule twice. Once it counts host events against the reserved room, and once it copies them into keyboardMidi before the on-screen keyboard's notes go in. The constructor seeds with engine.random.setSeed, which only works while random is a public member.

The engine is being closed up. Its state and the voice-pool operations move behind private, and it gains a static actsOn, the same predicate documented beside the engine, plus seedRandom. I want the processor to call Engine::actsOn in both loops so the filter lives with the code that applies the events. The alternative is keeping a local copy in the processor, but two copies can diverge, and then the merge would count or pass through events the engine treats differently. The predicate itself stays byte-for-byte identical, so the counting and copying of three bytes per event behave the same. The seed change is mechanical: engine.seedRandom with the same strtoll value.

Tests that reached into random, renderVoices or scratch also have to move, to seedRandom and some probe access. I should still check for any other caller of the removed helper. A test should pin down that sysex, truncated messages, pitch bend and aftertouch are left out of the merged buffer. Another should confirm that a fixed KESTRUNE_RANDOM_SEED gives identical renders.